Sorting a large list of lines by collation is slow. With around a million lines, most of the time goes to fetching each line's text from memory for every comparison, not to the comparison itself. The comparison also spends time walking the long folder prefixes that paths share. Sorting should finish noticeably faster on big inputs. The resulting order must stay exactly as it is today, including for lists large enough to be split across two threads and merged. People sorting big path lists wait on this.

Today SortLines sorts the vector of line numbers directly. The comparator receives two uint32_t indices and calls collator.less(lines[a], lines[b]). So every comparison first goes through the ScanList to find where each line's text lives, and only then reaches the text. With a million lines, those scattered lookups are probably what dominates the sort. For lists of kParallelFrom or more, on machines with at least two hardware threads, the first half is sorted on a second thread with its own copy of the Collator, the second half on the calling thread, and the halves are joined with inplace_merge.

My plan is to resolve each line once, before sorting. I will build a small record per line holding the text pointer, the length as uint32_t, and the line number, then sort those records. Each comparison then reads its text in one step. The comparator gives less a string_view rebuilt from the pointer and length. The sequential and two-thread paths stay the same except that they work on the records. After sorting, I write the line numbers back into order, so callers see the same interface. Truncating the length to 32 bits assumes no single line reaches 4 GiB, which seems reasonable for scanned lines. The texts have to stay valid while the sort runs, and they do, because lines is held by const reference for the whole call.

Separately, Collator::compare finds the shared prefix with std::mismatch and rfind. I will replace that with an eight-byte-at-a-time prefix scan followed by memrchr for the last '/'. The rule that a slash at position 0 is not stripped has to survive that change. Tests should check that the sorted order is identical below and above kParallelFrom, including for duplicate lines, and for paths that share long prefixes.